Two registry readers in this file, the one that reports whether a product is absent, incomplete or complete and the one that reports whether a product's entry names an uninstaller, each validate the product name and open the product's key under the UnInstall key in the same way, with the same code written out twice. If one copy changes, the other can quietly drift. I want that open-for-reading step to exist in one place, so both readers always agree on which names they accept and how they open the key. Behaviour must not change.

Today KesReadProductState and KesProductNamesUninstaller each start with the same block: call KesIsValidProductName on the name, and if it passes, call RegOpenKeyExA on the given UnInstall key with the product name, option 0 and KEY_QUERY_VALUE. If either step fails, the first returns KesProductState::Absent and the second returns false. After that, each asks HasValue about one or two values and closes the key with RegCloseKey. The duplicated part is only the check-and-open step, and that is where the two could drift apart, for example if one were given tighter name checks or a different access mask.

I plan to add a small file-local helper next to HasValue that does the validation and open and returns the HKEY, or nullptr when the name is invalid or the open fails. Each caller then reads "open, and if null return its fallback". I keep closing the key in the callers and don't try something like an RAII wrapper. Each caller closes right after its queries, and a wrapper would be more new machinery than this cleanup needs. The two failure cases collapse into one null result. That is fine because both callers already treat them the same way. A successful RegOpenKeyExA never gives a null handle, so null is a safe "none" marker.

No other files or callers should need changes, because the public signatures stay the same. Tests should confirm the behaviour is unchanged. An invalid name gives Absent and false. A valid name with no key also gives Absent and false. A key with an uninstall string or the install-complete value is reported as before. A key with only the install-complete value gives false from KesProductNamesUninstaller.